When I open an included file on its own in the editor, the language server gives it no findings and no hover, because it only reads files through a source. The included file should be answered through a source that includes it, and I should be able to pick which source that is when several include it.

Today the server's Workspace is read per source. Relint reruns the sources affected by a change, and Publish sends findings per path. A file that is only included has no reading of its own, so opening it alone leaves it without findings, and requests such as hover have no facts behind them. My plan is to give the Server a map, chosenSources_, from each included file to the source that answers for it. SourceFor returns the file itself when it is a source. For an included file it returns the chosen source, which by default is the first source in the workspace that includes it. It returns an empty string when nothing reads the file. ChooseSource records the user's pick through the qel.chooseSource command. PublishIncluded sends an open included file its findings from the run of its chosen source.

I am keeping one choice per file instead of merging the readings of every source that includes it. Defines can differ from one source to another, so merged findings would contradict each other. Requests build a SourceView through SourceFor and return nothing when SourceFor is empty. Tests should pin down three things: the default is the first including source, a choice survives later edits, and an unread include gets null answers.